When I import a saved mission list that was made for a different game folder on this same computer, while another folder is open, the program quietly applies it to the folder named in the list. Often I meant the folder I have open, and nothing tells me where the changes went. Importing should ask me which of the two folders I mean, with a way to cancel. If the list's folder and the open folder are really the same place, for example written differently, it should not ask. A list whose folder is not on this computer should behave as before.

Today `ImportListNamed` takes the folder from the first row's `SourceFile`. If that folder is empty or is not a folder here, it calls `ApplyListToOpenFolder`, which asks a Yes/No question before writing into `State_.GameDirectory`. Otherwise it falls through to the normal import into the saved folder. That fall-through ignores the open folder entirely. So when both folders exist and they differ, the person's likely intent is never asked about.

I'll add a branch before the fall-through. It runs when a game directory is open, is a folder, and is not the same as the saved one. It asks a three-way question through a new `Dialogs::Choose`: "Apply there" (the default), "Apply to the open folder", and Cancel. Yes/No cannot express this. The base `Choose` returns `Default`, so dialog implementations that do not override it keep working. `WidgetDialogs` builds a message box with Escape mapped to Cancel, and the scripted test dialogs pop answers from a `Choices` queue. A negative answer returns at once. The new early return also checks `command`, and I still need to look at what that guards. Answer 1 reuses `ApplyListToOpenFolder`, so it gains an `Ask` flag. Without that flag the person would be asked a second time, "not on this computer", which would be wrong here. The existing caller passes true. Answer 0 goes on to the existing import into the saved folder.

Comparing paths as strings would raise the question for the same folder reached by another spelling. So `SameFolder` compares `Platform_.Files.IdentityOf` for both paths and falls back to string equality only when either identity is unavailable. Tests should pin down several cases. Choosing the open folder applies there without a Yes/No prompt. Choosing "Apply there" still targets the saved folder. Cancel changes nothing. No question appears when the two paths resolve to one folder, or when no folder is open. A list whose folder is absent still gets the Yes/No question.